The subtitle overlay window should appear on every workspace. On X11, when the user switches virtual desktops, the subtitles should stay visible rather than remain behind on the desktop where they were opened. Nothing in the test suite checks this today. A regression could slip in unnoticed, and the overlay would then quietly vanish whenever someone changes workspace. The X11 probe that already checks click-through on the subtitles should also confirm that the panel is on all desktops.

Today clickThroughProbe runs in a child process on a private X server. It creates a PressCounter window below the panel, waits for the panel to be exposed (returning 3 if that fails), and checks that a click on the subtitles reaches the window below while a click on an ordinary window stops there. It says nothing about workspaces. The usual X11 way to put a window on every desktop is a _NET_WM_DESKTOP value of 0xFFFFFFFF on its X window, so I'll read that property straight off the server. Checking a Qt-side flag would only show what the application meant to set, not what actually landed on the window.

I'll add a small desktopOf helper. It gets the xcb connection from QNativeInterface::QX11Application, interns the atom with only_if_exists set, and fetches one CARDINAL from window.winId(). It returns -1 if the atom or the property is missing or the value is not 4 bytes long. Using qint64 keeps 0xFFFFFFFF separate from that sentinel. Both replies are freed on every path. In the probe, right after the panel is exposed, a mismatch prints the value it got and returns 7. That is a new exit code, distinct from 3, so a failure says which check broke. I'll update the comment above the probe to match. Other files still need a look: the panel code probably has to set the sticky/all-desktops flag on X11 if it doesn't already, and the parent test may need to recognise exit code 7.